When the desktop fee office starts and the database it is given or remembers cannot be opened, the program prints a line to standard error and quits. That is easy to miss when it is launched from a desktop shortcut. The failure should be explained in a dialog that names the database, and the clerk should be able to choose another one instead of being left with nothing. This start-up behaviour should be testable without going through the whole program.

At present `runGui` holds all of start-up. It falls back to the remembered database, or on the first run writes the demo school and prepares a first-run notice. It then checks with `std::filesystem::exists`, and if the file is missing it writes "feeoffice: no database at …" to cerr and returns 1. Only after that does it build the Qt application and UI and construct `MainWindow` from a path. A file that exists but does not open makes that constructor throw, which ends the program. Nothing in this path can be run in a test apart from the `main` path.

I plan to move the whole sequence out of this file into its own unit, a `DesktopStart.h` with `runDesktop(database, dialect)`. `runGui` then becomes a one-line forwarder, and this file drops its Qt, demo-school and iostream includes. The tests want to call something like `openStartSession(path, dialect, notice)`, which returns a session and a first-run notice, and then build `MainWindow` from that session. For that, `MainWindow` needs a constructor that takes a `unique_ptr<OfficeSession>`. I prefer this to catching the exception around the path constructor, because the new step can ask again in an "openFailure" message box before any window exists. `MainWindow::openDatabase` can reuse the same prompt when the current database cannot be reopened.

A few edge cases need care. A relative path has to be remembered in absolute form so a later start from another folder still finds it, while a connection string stays as written. The first-run notice must still show. Tests should cover the remembered absolute path, the failure dialog's text and buttons, and the first-run demo creation.